A new rejection exists for a floor data sheet whose stiffness is more than 5 % above the typed section's gross homogenised inertia. Its listing text should name the offending field, TXFrig, the way other rejections name theirs. Without that, the listing gives a bare message and the user cannot tell which input to fix.

TextoRechazoForjado builds the listing text for a rejection. Some messages get a fixed suffix: the upward rejection appends TxtQ with its first value, and the oversized-moment rejection appends TxtQ(3). Messages in the range kRechazoLuz..kRechazoFicha, except kRechazoInferior, append a value when one is present. Anything else returns only Msg(rechazo.msg). The new kRechazoFichaRigidez is 1953, far outside that range, so today it falls through to the bare message. Its header comment already says the text names TXFrig.

I add an early branch next to the TxtQ(3) case that returns Msg plus "TXFrig". I don't widen the range check, because the constants there are not contiguous with 1953 and the suffix is a field name, not a value. A test should check that this rejection's text ends in TXFrig and that the texts for the neighbouring rejections are unchanged.